The traffic log view can only be selected with the mouse. Pressing the arrows, Page Up/Down or Home/End does nothing useful: the keyboard cannot select lines, cannot extend a selection with Shift, and the view does not scroll to keep the line being moved to visible. Also, when the log is full and drops its oldest lines, a selection that covered those lines behaves unpredictably. The view should act like an ordinary list from the keyboard. When lines are trimmed away, the selection should shrink to the lines that are still shown. Both should be covered by a test.

Right now the view keeps its selection as a bare `hasSelection_` flag plus `anchor_` and `current_` line numbers. `Selected()` checks a number against the range between anchor and current. Only mouse handling moves these. No key handling is wired in, so the keys the base scroll area gets either do nothing or just scroll. `ShowNewLines` clears the flag when the filter reports that earlier rows moved. On an ordinary append, though, it only updates `first_` and `end_` and never looks at the selection again. So once the log drops its oldest lines, the anchor can point to a line number below `first_`.

I'd rather not add more ad-hoc state in the view. Instead I'll move the selection into a small object that lives in workbench code, with Clear and Keep(first, end) operations and a caret that can move by a workbench `LogMove` (Up, Down, PageUp, PageDown, First, Last). That way the Win32 view can share the same rules. The Qt side then only maps keys to moves: Home and End mean the same with or without Ctrl. After a move, the view has to scroll so the caret's row is visible. `ShowNewLines` calls `Keep(first_, end_)` after refreshing the bounds, and `Reset` does the same with the freshly chosen lines, which should leave nothing selected. The branch where rows shift keeps clearing outright.

There are edge cases. If the anchor was trimmed but the caret survives, the range should clip to the first line still kept, not vanish. PageUp and PageDown need the row count in view. An empty log has no line to put the caret on. In the same pass the copy and select-all labels move to shared workbench text constants, so the Qt and Win32 menus read the same.

The test builds a log that keeps 40 lines and fills it with 30 read requests. The view is eight rows high. Ctrl+End then Shift+Up selects the last two. Ctrl+Home and two Shift+Down select the first three, with the scrollbar back at 0. Then twelve more requests arrive, so two lines are dropped and only register 2 stays selected. Shift+End from there covers all 40 kept lines. I'll parse the register out of each "读 0x" line of SelectedText to compare.